The benchmarks measure whole-game commands, but nothing isolates what it costs to check on every command that the quest's files on disk have not changed. We want a separate measurement of just that stat work across small, medium and very large quests. That way we know how much of each command's time the freshness guarantee takes, and whether it grows with quest size.

Each command makes a stat of the quest's main file and of every resource file to keep the promise that the game reflects the current files. The existing benchmarks, like BM_FirstNewGame, fold that cost into larger work, so it cannot be seen alone. I'll add a benchmark that builds the same list of paths a command would look at: main.txt plus res1.txt through res(locations/100).txt under Quests().Dir(locations). The list has to match what the quest generator actually writes, and I still need to confirm that the one-resource-file-per-hundred-locations layout holds. The timed loop then calls morvane::LookAtFile on each path, wrapped in DoNotOptimize so the calls are not dropped.

Building the path list outside the loop keeps string formatting out of the measurement. The benchmark runs at 100, 2000 and 20000 locations, in microseconds, so it shows how the cost scales from one resource file up to two hundred. The new code needs the vector header.